When the program is killed while it saves, it leaves a trace. A new file is created under its final name and then filled, so a kill midway leaves a half-written file that looks real. A replacement is written into a hidden temporary file beside the target, and a kill leaves that file in the folder. Both should behave like an atomic save. Until the content is whole, no other program should see anything under any name. A kill at any point should leave the folder as it was, with the old file intact and no partial new one.

Today writeNew calls nodes::createNew to open the target under its real name, writes the content, and on any error closes and removes the file. replaceWhole calls nodes::createTemporaryBeside, adopts the old file's ownership (or applies default permissions for a link), writes, finishes with sync, and then renames over the target with nodes::replace. It removes the temporary by hand on each failure path. All of that cleanup runs only when the process is still alive. SIGKILL, SIGTERM with the default action, or SIGXFSZ end it mid-write with the visible file already on disk.

The fix belongs in the nodes layer as a pending-file object, much like QSaveFile. Where the system allows it, the file is written without a name, or with one marked to go with the handle. It gets its name only on commit, and a destructor discards it uncommitted. In this file both writers then open a nodes::PendingFile, with New or Replacement as its purpose, and hand it to one shared helper. The helper writes the content and commits, so the per-path cleanup code goes away. An early return, such as a failed adoptOwnership, now leaves the discard to the destructor. I prefer this to keeping createNew and adding signal handlers, because no handler can catch SIGKILL.

One edge needs care. A new file no longer takes its name at open time, so something may take the name before commit, or the folder may refuse it. commit reports that as NameRefused, and I map it to cannotOpen, since creating the file would have failed the same way. Any other commit failure stays cannotWrite. writeNew keeps reporting an open failure as cannotOpen even though open now also fills denied. replaceWhole keeps returning nullopt when denied, so its caller can fall back to writing in place. Where the file system cannot make an unnamed file, behaviour falls back to the old named files, and a kill still leaves those behind. That limit should be stated in the header.

A test should fork a child that saves a large list in blocks, cap its file size with RLIMIT_FSIZE, stop it at the write that would exceed the cap, and kill it with a signal. Afterwards the folder should hold no new file, and for a replacement the original contents should be unchanged. Success and the name-taken-meanwhile case also need coverage.